In several grid forms, a value the user is still typing into a cell is lost. This happens when they print, confirm or read the grid without first leaving the cell. The half-typed text should count as entered everywhere the grid is read. Each form should not handle this in its own way.

In Tmiagriglia, celle_testi and stampa_su read column text straight from StringGrid1 items through cella. If a delegate editor is still open, its text has not been committed to the item yet, so the printout and the returned cells miss what the user just typed. Other forms already work around this, each in its own way. TFORM_GEN scans the viewport for visible QLineEdit children and commits them. Tcostruisco and Tchiedodati check the focus widget and commit and close it. TUNI806 has a private conferma_cella_aperta.

Rather than copy one of these into Tmiagriglia, I'll move a single conferma_cella_aperta(QTableWidget*) into a shared griglia_qt header. Then I'll call it first in every reader: here, in TINGRdisc, tinputdetent, Tvreport, Tgriglia_input, Timmetto_opzioni and Timmettonodi, and in place of the older copies. Committing changes the grid's state, so celle_testi can no longer be const, and its declaration in the header has to change too. A test should start editing a cell, call celle_testi or stampa_su without moving the focus, and expect the typed text in the result.